The side screens (the new-files screen and the Good-Bye screen) should be reachable straight from the conference list with the same keys used elsewhere. Pressing "f" should show the new-files text with the usual end prompt, "y" should show the Good-Bye screen or its "There is no Good-Bye screen!" notice, and afterwards the conference list should come back, redrawn, and still respond to keys such as Esc.

The side-screen tests so far cover rendering, such as the ANSI bulletin, but nothing checks that the conference list hands "f" and "y" to the side screens and takes over again afterwards. The list's key handling probably needs to route these keys to the existing side-screen code rather than treating them as unknown, and to redraw the list once the screen is dismissed. The alternative of reaching the side screens only by leaving the list first is worse: the user would lose their place, and the list would have to be rebuilt from scratch.

The edge cases are a missing Good-Bye file, where a notice and a tune appear instead of a screen, and that no Welcome screen is shown by accident along the way. The test builds one conference, "General", with messages and a newfiles.dat. It sends "f", "x", "y", "x", then Esc. It expects the exit to be ToPacketList and the key script to be fully consumed. It checks that "Files text" appeared with kEndPrompt on row 25, that the Good-Bye notice was seen, that "General" is on the final screen with no leftover files text on row 1, and that the Welcome notice never appeared.